Small path questions are answered in several places, each with its own copy: the Wine prefix code checks whether two paths reach the same folder, and the launcher checks for regular files. I want these checks answered once, in the POSIX path helpers, so the launcher, the file layer and the Wine prefix search agree on what they mean.

Today the POSIX path header holds JoinPath and the errno helpers. SameFolder is declared in the Wine prefix header. The launcher keeps a private IsRegularFile in an anonymous namespace, a plain stat with an S_ISREG check. As the Wine code splits into per-manager files, each file would otherwise need its own small stat wrapper, and the copies could drift, for example on whether links are followed. I am moving these into the path header and adding the siblings they will need: ParentFolder, BaseName, IsFolder and IsProgram.

The semantics go in the comments. Links are followed, and IsProgram means a regular file this process may execute, so it probably also checks execute access. For ParentFolder, an entry of the root gives "/" and a bare name gives "."; for both it and BaseName, trailing separators are ignored. The launcher's copy of IsRegularFile and the Wine header's SameFolder declaration have to go, and their callers need checking. Tests should pin down the edge cases: "/x", "name", "a/b/", a link to a folder, and two different paths that reach one folder.